When the job runs inline on the main thread and TriggerEventInMainThread is on, a decoder's own threads that log, for example on a damaged input file, can hang the run. Each line waits for the main thread, and the main thread is waiting for those threads. Logging from library threads must never stall the job. Lines must still reach OnLog on the main thread, in order.

Right now TFFLogger::Deliver, off the main thread with TriggerEventInMainThread set, calls platform::CallInMainThread and blocks until the main thread has run the handler. That is fine while the main thread keeps pumping pending calls. When a job runs inline, or a probe runs on the main thread, the main thread is itself waiting on the decoder's worker threads. A worker that logs then waits on the main thread, and that is a deadlock. I will queue the line and return at once, using a fire-and-forget post to the main thread. The post has to capture handler, sender, threadId, level and msg by value, because the caller's references no longer outlive the call. The queue must keep posted and waited calls in one order so lines stay ordered. A posted call's exception has nobody to receive it, so it gets dropped.

The console RunJob has no main-thread pump during the job, so queued lines would only print late or never. It should set TriggerEventInMainThread to false and rely on DeliveryLock_ instead. A test should run a damaged AVI inline with TriggerEventInMainThread on, then process pending calls. It should check that the job finishes and that an "[mpeg4 @ " line is logged.